Several dialogs and menus (event filter, help, progress, language, scanner, map and zone setup, event log printout, chart window, open-file filter) look up their translated text under numbers in the 39300–45900 range. These numbers need to move to an unoccupied block, which is probably needed because the old range collides with other entries. Until then, translated builds can show the wrong words or lose translations.

Right now, EventFilterDialog::Retranslate fetches its title, the "Show" group, the "and" label and the date placeholder through UiText with ids 43500–43800. Other windows use the same neighbourhood: shared OK/Cancel at 40100/40200, the chart window's File, View and Detector menus at 45000–45900, and the open-dialog type names at 39300–39800. I am moving every one of these up by a fixed 42000, giving 85500, 82200, 87000 and so on. The low digits stay the same, so the language files can be remapped mechanically and the shared strings stay shared: every "Cancel" becomes 82200 and every "OK" becomes 82100.

Ids outside that block stay as they are, such as 63180, 69000, 68100, 18500, 56500 and 66200. The English fallback strings must not change. The language text files still need a look so their entries move to the same new numbers. I also need to check that nothing else already uses the 81300–87900 range. A test should confirm that each new id resolves to its intended translation. It should also confirm that no id in the table maps to two different strings.